The measure loader source does not follow the project's formatting rules, and neither do several test files that build measure sets. References and pointers are written with the symbol attached to the type instead of the name. Switch statements pack each case, call and break onto one line. Some long calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces churn that is unrelated to any real edit. I want the loader, and the files that mirror it, brought into line with the configured style without changing behaviour, so future diffs show only real changes.

Right now the loader spells its parameters as `QUrl const& url`, `MeasureSet& set`, `QObject* parent` and `const std::exception& e`. The `storeByKind` switch puts each `case Kind::X: set.SetX(std::move(measure)); break;` on a single line. The `entryInfoList` call in `load` breaks right after the opening parenthesis. The project's formatter wants something else: the `&` or `*` bound to the name, each case body and its `break` on their own indented lines, and arguments packed after the open parenthesis with the continuation aligned under them.

I am treating this as a pure reformat, not a cleanup. It would be tempting to fold the seven-way switch into a table or a helper shared with the test fixtures, since the same dispatch on `Type()` appears in several test helpers too: `put`, `place` and `setWith`. I am leaving that alone. Merging them would change structure and touch test code's independence from production code, and that belongs in a separate decision. Here I only move whitespace and the placement of `&`/`*`. The `std::move(measure)` calls, the order of the cases, the warning text in `loadMeasure` and the name filters and sort flags passed to `entryInfoList` all stay as they are.

The same rules have to be applied to the files that share these patterns, or the next formatter run will just flag them. In the tests that means several things. The `BasicData` accessors get `QString const &` and `QDate const &`. The `allKinds` initialisers are realigned into columns. One over-long `QVERIFY(Fixtures::writeFile(...))` is split so the inner call starts on its own line. One test file also has its include list sorted, so `LayoutReader.h` moves to its alphabetical place. Header order could in principle matter. These are all self-contained project headers, so reordering should be harmless, but the build will confirm it.

Edge cases are few for a whitespace change. The things to watch are that no token is dropped or reordered inside the switch, and that the comment in the catch block stays in place. The `default`-less switch keeps exactly its current coverage of the seven kinds.

No new test is needed. What should pin this down is that the existing loader and reader tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences afterwards, which is the real acceptance criterion.